When a movie is paused, the frame number the app reports does not always match the picture on screen. It is read from the presentation clock, which runs up to a frame ahead of the picture while playing, and when paused may stand early in a frame whose picture is already shown. Panes and snapshot names can therefore name the wrong frame. Pausing should also leave on screen the picture that is due at the clock's stopping point, and repaints should not change it. The reported current frame should be the frame actually on screen, and after a seek it should show that no picture exists yet.

At present, OnClockPause in the EVR custom presenter only sets state_ to Paused and returns. Any sample that was already due where the clock stopped may still be waiting in the scheduler when the pause returns, so what ends up on screen depends on timing. The current-frame query reads the presentation clock, retrying a few times, and converts that time to a frame. The clock runs ahead of presentation while playing. When paused, it can sit partway into a frame, so its time is only an approximation of the picture on screen.

I want the presenter to be the source of truth. First, on pause I will have the scheduler settle: present the samples due at the clock's stop point before OnClockPause returns. Then the picture on screen from that point on is the one the pause keeps. Second, I will add a presenter query, GetShownSampleTime, backed by the scheduler's record of the last presented sample. It returns S_OK with the time, S_FALSE when nothing has been presented since the last flush, and E_POINTER for a null argument. GetCurrentFrame will use this time when it is available and fall back to the clock otherwise. I will clamp the result into the int32 range. I prefer this to adjusting the clock reading by an offset, because the offset differs between playing and paused and cannot account for late or dropped frames.

Edge cases: before any picture, and right after a flush or seek, the query must report S_FALSE so that callers fall back to the clock. A repaint redraws the same picture and must not change the reported time. The scheduler's flush path probably needs to clear the shown time, and that still needs a check. The player test that waited for the clock to reach the paused state can now check the state right away, since the pause is complete on return.

The presenter test should start the clock at 0 and feed three frames. It should check S_FALSE and E_POINTER before anything is shown, then a time of 0 once the first frame appears. Next it sets the clock a fifth of the way into frame 1 and pauses. Frame 1 must already be shown when the pause returns, frame 2 must be held back, and the reported time must be kFrame. A repaint should keep kFrame. A flush should give S_FALSE until the next fed frame is shown with its own time.